When the downscaler samples columns at an arbitrary ratio, the byte-plane, packed 4-byte RGBA and 4:2:2 pair layouts all go through each kernel set's general-width gather. The AVX2 set needs a gather that uses the shuffle plan the downscaler builds, not only the portable path. No test checks each kernel set's general-width gather against the sampling rule. Odd ratios, upscales and the last chunk of a row ending at unmapped memory are all unchecked. I want these gathers to match the rule on every layout, without reading past the row or writing past the requested count.

The downscaler plans general-width column sampling as a list of byte offsets into a source row. For a plane that is one byte per sample. For packed 32-bit pixels it is four bytes per pixel. For 4:2:2 pairs it is a 4-byte group plus a luma position that depends on whether the source column is even or odd. Each kernel set exposes `gather_bytes` and `gather_packed32`, which take those offsets and an optional `shuffle_plan`. The AVX2 set needs its own versions that use the plan. A kernel set also says, through `shuffles`, whether it wants a plan at all. The existing layout-rule test does not exercise these gathers per kernel set.

For AVX2 I use pshufb against planned masks. Each block of 16 output bytes loads one to four 16-byte windows from `src + plan.base[block]`, shuffles each window with its mask and ORs the results. The window count is a template parameter, picked by a switch on `plan->windows`, so the inner loop unrolls. For packed pixels each block yields four pixels. Four blocks go through the existing SSE2 helpers `luma4_sse2` and `pack_dwords_sse2` to make one 16-byte store. Whatever the planned part leaves over goes to the portable gather with no plan. That also covers the case where there is no plan at all. A hardware dword gather would also work for 4-byte pixels. But the shuffle route handles single bytes and pair layouts the same way and reuses the SSE2 luma maths, so I prefer it.

The risky edges are at the row end. A 16-byte window load near the last byte can cross into the next page. `build_shuffle_plan` receives the row length in bytes, probably so it can refuse or limit blocks that would read beyond it. The test therefore puts a guard page right after each row and checks both the first chunk (starting at column 0) and the last chunk (starting at `destination - count`). Here `count` is the smaller of the destination width and `table_columns`. The store side matters too: a `0xEE` sentinel one past `count` must survive, so neither the planned stores nor the portable tail overrun. Row size follows the layout: pairs round the source width up to whole 4-byte groups, packed pixels take four bytes each, and planes take one.

The width cases cover common scalings, tiny widths, near-identity (1000 to 999), heavy reduction (4000 to 600) and an upscale (3 to 7). The upscale makes offsets repeat, which stresses the masks. The samplings cover plane8, packed32, YUY2, UYVY and an odd-first "swapped pair" where the odd luma byte lies before the even one. A fixed seed fills the rows with random bytes. Every kernel set is tested, and a plan is only passed when that set asks for one.

The expected value comes straight from the offset. For packed data it is `reference_luma` on the RGBA bytes at that offset; otherwise it is the byte itself. This ties every kernel to the same rule the downscaler uses to build its offsets. The AVX2 kernel table still needs checking to make sure it points at the new gathers.